Composing a window's layers takes a long list of loose arguments (a window number, a no-window flag, depth, offset and four box edges), and every nested group looks the window's picture up again. Each mask path is resolved again at every use, through one file-wide scratch buffer. I want one composition to carry its target and its already-resolved masks down the whole tree, so each mask is looked up once. The output must stay the same. A failure inside one group must still let its later siblings draw before the call reports it.

Today ComposeLayerTree takes nWindow, bGroupTarget, nDepth, llOffX/llOffY, the four box edges and bNoWindow. On every call with a window it fetches the slot through g_LayerHooks.pfnWindowLayerSetSlot, checks the slot's layer and its pDisplayPixels, and uses that as the target T. The picture cannot change during one composition, so each recursive level repeats that work for nothing. Mask paths are resolved into the file-static s_szMaskPath. That means a mask shared by many children is looked up once per child, and every level of the walk writes to the same global buffer.

I will bundle one level into a pass struct. It holds the target picture (NULL means the node's own buffer), bGroupTarget, the depth, the offset, the clip as a DIRTY_BOX, and a pointer to a mask cache that every level of the composition shares. The outermost call resolves the picture once. Each group below gets a copy with bGroupTarget set to 1, the depth one higher, the group's offset and its part of the box. I prefer a struct over more parameters because the mask cache needs one owner per composition, and a static cache would outlive it. The cache holds up to 32 paths. Paths beyond that are looked up at every use. A path that fails to resolve is not stored, so every use reports it again, just as now. This is only correct because neither the tree nor the current layer path changes while a composition runs. Every caller needs updating, ComposeGroupLayer included, and the global buffer goes away.

Tests should check that a window's picture and a flattened group come out pixel-for-pixel the same as before. They should also cover a mask shared by many children, more than 32 distinct mask paths, and a bad mask path being reported at each use. Finally, a failing group must still let its later siblings draw, and the call must then return -1.